Text measurement in CL_Font is slow for callers that ask for the size of the same strings over and over, such as names, scores and prompts laid out every frame. Each call to get_text_size builds a fresh QFontMetrics and measures the whole string again. Drawing already avoids repeated shaping by reusing earlier results. Measuring should get the same treatment: repeated texts are measured once and reused, memory stays bounded the same way it is for drawing, and the returned sizes stay exactly as they are now, including an empty size for empty text or zero width.

Right now draw_text keeps a per-font map, impl_->shaped, from the UTF-8 string to its shaped glyph runs. The map is cleared once it reaches kMostShapedTexts, and new text is shaped on a miss. get_text_size has nothing like this. It builds a QFontMetrics from impl_->font on every call, converts the text with QString::fromUtf8 and calls horizontalAdvance. So a label measured each frame pays for constructing the metrics, converting the string and running layout every time. That is the cost the drawing path already avoids.

The obvious fix would be a second copy of the find, clear-if-full and emplace block, this time over a map of widths. I would rather pull that block out of draw_text into a small template in the anonymous namespace that works on any unordered_map<string, Value>. It takes a maker lambda that is only called on a miss. Both paths then share one eviction rule, and kMostShapedTexts limits each map separately. The comment about that constant should say it now covers measuring as well as shaping. The width map becomes a new member next to shaped in Impl, and I only store the int advance. Height still comes from impl_->metrics.get_height(), so it stays uncached, as it is now.

There are a few edge cases. get_text_size is const, but it changes the cache through impl_. That already compiles, because impl_ points to Impl and constness does not reach through the pointer, so no mutable is needed. The early return for a null impl_ or empty text stays in front of the cache, so empty strings never get stored. A zero width is cached like any other value and still yields an empty CL_Size. The helper returns a reference into the map, and that reference is valid only until the map is next cleared. In draw_text I use it right away, before any other cache call, so that is fine. In get_text_size the int is copied at once. Clearing the whole map when it is full is blunt, but it matches the existing shaping behaviour.

Tests should check that get_text_size gives the same width on a first and a repeated call. They should check that empty text gives an empty size. After measuring more than kMostShapedTexts distinct strings, earlier strings should still measure correctly. Drawing should behave the same as before the refactor.